After the oldest screen text is trimmed, the line index cannot tell whether its first line starts where a line really started or is only the tail of a longer line that the trim cut. Anything that counts or shows lines from the top may treat that fragment as a real line. Callers need a reliable way to tell.

Today `trimFront` moves `m_origin` forward by `n` and skips every break at or before the new origin. A break exactly at the origin only says the first line starts there, so it is dropped too. After that, nothing records whether the cut fell on a line start or inside a line. I'll track this with one flag. A trim marks the first line as cut. Then each skipped break rewrites the flag by whether it sits exactly at the new origin. Because the breaks ascend, the last one skipped decides. `reset` sets the flag back to whole. A trim of zero bytes has to return early, or it would wrongly mark an untouched line as cut.

I'll expose the flag as `firstLineWhole()`. I'll also add `firstWholeLine()`, which gives 0 or 1, but 0 when the cut line is the only line, so callers never index past the end. I'm also putting `LineIndex` inside the `terminal` namespace, so the source file and every user of the class need updating.

Tests should check:
- a trim that ends right at a break keeps the first line whole;
- a trim into the middle of a line gives 1;
- a single cut line gives 0;
- a zero trim changes nothing;
- `reset` clears the cut state.